When speech goes through a voice output, the router lower-cases the game's text before handing it on. Anything that wraps the voice, such as a printed line or a transcript, therefore shows the text altered rather than as the game wrote it. The voice should still hear lower case, but what surrounds it must keep the original casing.

In SpeechRouter::SayText, the voice branch currently calls output_->Speak with base::LowerText1251(trimmed). Lower-casing at the router means every wrapper around the output receives the changed text, not just the synthesizer. I want the router to pass trimmed through unchanged and let the voice do its own lower-casing. The comment I am writing places that step in EspeakOutput, and I still need to check that it really does it there. Leaving the conversion in the router and trying to restore case further out would not work, because the original casing is already gone.

The router test that asserted lower-case text has to change. It should now expect "Привет, МИР" exactly as the game gave it, cp1251-encoded, both in the first say and in the full log sequence. I also drop "HearsLowerCase" from its name. The rest of that test stays: the cut-off is done by reset, the stop that belongs to the reset does not count as an end, and the next stop does. The lower-case behaviour should probably get its own test on the voice output.